Scrolling a long list inside a scrollable region is slow. Every frame, every visible child gets a full Render, matrices included, even rows scrolled wholly out of view that draw nothing. Rows out of view inside a clip should cost next to nothing, so big lists stay smooth.

Today RenderChildren hands every visible child to Render through ForEachVisibleChild. Each Render builds its world transform and pushes what it needs before anything is culled. Inside a clip, a child whose bounds lie wholly outside the clip draws nothing and renders no children either. Render's own check already rules that out, and the child's clip could only narrow it further. So I can skip such a child at the parent: when the frame's clipStack is not empty and the child is not IsOnScreen, its Render never needs to run. Without a clip I render as before.

One exception is a child with m_flags.hasRenderTransform. Its bounds test may not reflect where it lands, and its matrices should stay current, so it always renders. Children can change while rendering, so I walk GetAllChildren through ForEachLiveWidget and check IsVisible myself. A test should scroll many rows and check that only the rows in view draw.